Every hash made through the shared RandomX context store creates a fresh light machine. That machine maps, faults in and unmaps a scratchpad on each hash, and the cost adds up badly when many threads hash at once. Hashing through the store should reuse machines and stay correct under concurrency: each hash must still give its known answer.

Today `randomx_hash_with_cache` looks up or builds the light context for the key in the store, creates a new light machine over it, hashes once and drops the machine. The per-hash scratchpad setup and teardown is the cost. The fix I'm going with is to let each context's cache keep a small pool of idle light machines, capped at `kMaxIdleMachines`. A hash borrows one, or creates a new one when every kept one is in use, and hands it back afterwards. Keeping the idle machines with the cache means they are freed when the store evicts that context, so their lifetime follows the cache they were built over. A single global pool would outlive the cache and need its own keying by seed.

The risk is a machine being borrowed by two threads at once, or returned to the wrong cache. A test should run several threads through `shared_store()`, cycling across three known-answer vectors. Those vectors all share one key, so the same key is hit concurrently and inputs switch between rounds. The test should count any wrong or failed hash and expect zero.